At launch the rate list asks the currency providers for rates straight away, before the window has drawn anything. Start-up should keep the network quiet until the first frame is on screen. The list should still look as if a refresh has begun (loading header, reloading state), and the request should go out once the window is showing.

Today startTableDataRefresh puts the pull-to-refresh header into Loading, calls updater_.queryCurrencyRates() at once, raises isDataReloading_ and refreshes the row values. The app delegate is going to hold start-up work until its first frame, so the root controller needs a way to take a refresh while held and run it later. I'll keep the visible side unchanged: header state, the reloading flag and its signal, and refreshValues all still happen. Only the query is deferred, by setting a pending flag. Releasing the hold sends the query once if one is pending. Several refreshes while held collapse into a single query, which is what I want. Blocking the call in the updater is the other option, but it would put start-up policy into the network layer.

One edge case: selectRow, when the base currency has no rate, calls queryCurrencyRateRelativeToBase, which replaces the cycle in flight. That request goes out even while held. A held cycle would then be stale, so it should clear the pending flag. It is unclear whether that path should itself wait; this needs a look. Tests should check three things. While held, no query goes out but the loading state shows. Release sends exactly one query. Release with nothing pending sends none.